The ODBC connection string builder currently wraps every value in braces, for example DRIVER={FreeTDS};Port={1433}. Some drivers may read those braces as part of the value. Only values that could otherwise add or change a key should be braced: those containing ';', '}', '=', or leading or trailing spaces. Plain values such as a driver name with inner spaces, a host or a port should be written as given. The test that opens an SQLite3 database through ODBC should pass a native file path.

Today OdbcConnectionString puts braces around every value and doubles any '}' inside it. That keeps values from adding keys, but it also makes Port={1433} and SERVER={SRV1}, and I can't count on every driver stripping the braces. The rule I want is narrower: brace a value only when it needs it. That means a value holding ';' or '}', a value with leading or trailing blanks, or one holding '='. Probably an empty value too, so it stays unambiguous; I still need to decide that. A braced value keeps the doubled-'}' escaping, so x};PWD=y;A={ still comes out as PWD={x}};PWD=y;A={}. A name like "SQL Server Native Client 11.0" has spaces only inside, so it stays bare. " pw=1 " has outer blanks and an '=', so it gets braced.

The other approach the code suggests is to keep bracing everything and leave it to the drivers. I'd rather match what users write by hand. Keys are a separate matter: a key that could inject, such as "ODBC.PWD=x;A", must still throw EDBXError, and that check stays as it is.

The test should pin down several things. Ordinary values stay bare. The injection case stays braced with the doubled '}'. Outer blanks together with '=' force braces. A driver name with inner spaces stays bare. The bad key still throws. I'm also changing the SQLite fixture to build the Database path from dir.Native() joined with the file and converted back to a String. I'm not sure dir.Join gives a form the driver takes, so that change is a guess that still needs checking.